When the serial adapter is pulled out during key pacing, sending a key still sits out the full two-second pause before anything notices the meter is gone. The pause should end early once the adapter disappears or the run is aborted, so a pulled adapter is noticed promptly.

Today Meter::SendKey writes the key, waits 0.1 seconds, and then, if state_.link.KeyPacing is set, makes one uninterrupted Wait(2.0). Nothing in that wait checks aborted_ or whether the link still exists, so an unplugged adapter only shows up at the next write or read. The link is about to be able to report that the device went away while it was open, through link_.gone(). I want the pacing to use that. I will split the two seconds into waits of at most 0.25 seconds each. Before every slice I check aborted_ and link_.gone(), and I measure the time left against a fixed end taken from clock_.monotonicSeconds(). That way, slices that overrun do not add up past two seconds. I also need std::min, so <algorithm> has to be included.

I am not using a single wait that can be interrupted, because Wait probably keeps the event loop turning, and turning the loop is how the port's error arrives and gone() becomes true. SetupSequence::pause already works in slices, so this follows that pattern. SendKey still returns true after a cut-short pause, and the next write or read will run into the missing device. A test should pin down that gone() turns true after the terminal hangs up, without any write, and false again once a new device opens.